Some editions of the work-mode dialogs list fewer serial ports than COM1 to COM8. Even so, opening a port from the editable port list accepts any "COM1" to "COM8" the user types. The port taken should stay within the ports that edition lists, so a typed name beyond that range leaves the port number unchanged.

Today open_port_from_lists matches the port text against a pattern that accepts only "COM" followed by one digit from 1 to 8. On a match it sets that number on MSComm1, and any other text leaves the port number as it was. Editions now differ in how many ports their dialogs list, and since the combo box is editable, a typed "COM7" would still be accepted where only a few ports are offered. I add an int ports parameter that defaults to 8 in the header, so existing callers keep today's behaviour. The dialog can then pass the count from its style.

The pattern widens to digits 1 through 9, and the captured number must be at most ports. A count up to 9 therefore works, and the upper bound comes from the caller rather than from the pattern. "COM0" still fails the pattern, and multi-digit names still fail too. The header comment moves from "COM8" to "COM<ports>". Tests should check that with ports 3, "COM3" is taken and "COM4" leaves the port unchanged. With the default count, "COM8" should be taken and "COM9" should not.